The workers screen's UI helpers currently live in the generic `brv::tui::ui` namespace, even though they sit under `workers_ui` and depend on worker-specific types. Move them into a namespace that belongs to the workers UI, so the general terminal toolkit namespace holds only general toolkit code.

Today `WrappedTextLines`, `wrap_text_lines`, the styled-block and key-hint helpers, the status-line builders and the screen drawing code are all declared inside `brv::tui::ui`. Because that namespace nests inside `brv::tui`, they can name `Line`, `Frame`, `Rect`, `Block` and `Style` without a qualifier. The code itself includes `workers_ui/app/worker_data.h` and takes `app::TuiApp`, so it is the workers UI's code and not part of the toolkit. I'll reopen each of these headers and sources in `brv::workers_ui::ui`. A using-directive for `tui` would be less typing, but it would bring the whole toolkit into an application namespace and blur the boundary the move is meant to draw. I'd rather qualify each use as `tui::Line`, `tui::Rect` and so on.

Once the namespace changes, every unqualified toolkit name in it stops resolving. That includes free functions such as `saturating_sub`, which I'll write as `tui::saturating_sub`. Relative names like `app::` and `records::` now have to resolve from `brv::workers_ui`, so I need to check each one. Any callers that write `tui::ui::` also need updating, and the tests probably do too. Behaviour should not change at all, so the existing wrapping and rendering tests are what pin this down once their namespace references are updated.